Words whose English or Italian text contains a tab can be confused with other words in the review history. A key like "d\tog" + "x\tcane" and one like "d" + "og\tx\tcane" come out identical, so two different words can share one card's history, or a saved card can be matched to the wrong vocabulary entry or dropped as an orphan. Every word must be identified by a key that cannot collide, built the same way the text is written in the review file. Plain words must keep behaving exactly as before.

Right now `wordKey` trims both texts and joins them with a real tab into a `QString`. `cardKey` appends a direction mark, and that string indexes `m_index`. `Store::take` builds its own key from `card.english`, a tab and `card.italian`, converts it to UTF-8, and checks it against `m_known`. `setVocabulary` fills `m_known` by converting every `wordKeys` entry with `toUtf8`. The texts themselves can hold tabs, backslashes and line ends. The file escapes these, but the keys do not. So the tab separator is ambiguous, and two different pairs of texts can produce the same key.

The cleanest fix is to build the key from the texts as `escapedText` produces them. Once escaped, a text never contains a bare tab, so a raw tab between the two halves is unambiguous. That makes the key a `QByteArray`. It also removes the `toUtf8` round trips in `setVocabulary` and `take`, because the key is already bytes in the same form the file uses. I could have picked a different separator, or kept `QString` and escaped into it. Both would need their own escaping scheme alongside the one the file already uses, and it is better to have one definition of how a text is written.

That ripples outward. `wordKeys` returns `QSet<QByteArray>`, and `m_index` becomes `QHash<QByteArray, int>`. `directionMark` returns a plain char. The header's comment on `wordKey` should say the texts are escaped and tab-joined. Callers that keep sets of keys need their types changed too: the set of new words seen while planning, and the round's record of answered words.

`seedOf` now hashes bytes of the escaped UTF-8 key instead of UTF-16 units. For a key that is pure ASCII with nothing to escape, each byte equals the old code unit, so the hash and the spread of due dates stay the same. For non-ASCII words, or texts holding a backslash, tab or line end, the seed changes, and so does that word's jitter. I accept that shift.

`take` does not trim, while `wordKey` does. Whether stored texts are always already trimmed is worth a look; if they are, the two keys agree. A test should store two cards whose texts differ only in where a tab falls, such as `d\\tog` with `x\tca\r\nne` against a split elsewhere. It should check that `find` returns each one separately. It should also check that a vocabulary-filtered read keeps such a card as known and not as an orphan. Existing tests that look cards up with escapes in their texts need to keep passing unchanged.